The shipped-world test only checks that each promotion's roster is at least the ideal size for its standing. Rosters that are too long still pass, so a promotion that starts too big goes unnoticed and quietly sheds workers or signs extras on day one. The shipped data should hold exactly the ideal roster for every new-game industry state. Some promotions have an ideal below the wrestlers a card needs. Those are the exception: they should carry exactly the card's minimum of wrestlers and not be rich enough to sign more.

Right now the test counts every worker whose employer list includes the promotion. For each new-game industry state it asserts that count is greater than or equal to wres_amount(p.size, p.image). That is only a lower bound. The first-day logic reacts to a roster above the ideal: a rich promotion takes ten more as its ideal and signs up to eleven, and a poor one releases workers. So an oversized shipped roster changes the opening world without the test noticing. I want equality instead, so the data starts neither short nor long.

The catch is promotions whose ideal is below the eleven wrestlers a card needs. The database tool won't let such a promotion have fewer, so it can't match its ideal. For those I'll count wrestlers separately, as employer slots whose position is 1 through 6, and require exactly eleven. I'll also require the money to be at most the rich threshold of ten million, so the first day signs nobody. When I count, I stop at the first matching employer slot for each worker, so a worker is never counted twice for one promotion.

I'll put the initials in a SCOPED_TRACE rather than in each message. Tightening the data will probably change which workers are where, so the end-to-end fixture's random seed may need to move to keep its scripted run meaningful. The shipped wrestler.dat itself may also need edits, and I still need to check that. The test should pin exact equality per state, plus the wrestler count and the money cap for the small case.